A batch run has to encode and write each output picture in one step, so all the encoding happens in the list-order loop. We want to work on several pictures at once, so the costly encoding should be able to happen ahead of time, apart from the file write. The write itself must still happen in list order. The bytes must be the same as today, and an existing file must only ever be replaced by a complete one.

Today WriteOutputPicture has two paths. When the extension already fits, it hands the picture to WritePicture. Otherwise it picks the codec for the requested file type, encodes with that codec's first extension, and writes the bytes through a QSaveFile. It refuses empty output. Encoding and writing are tied together, so a worker thread cannot produce the bytes while the runner keeps the write and every other commit in list order. I will split the function in two. One part returns the encoded bytes and touches no file. The other takes bytes and a path and does the QSaveFile write, including the empty-bytes error. WriteOutputPicture then calls both. The in-memory encoder has to repeat the early decision by itself, probably with the same condition as the early branch. If the file type is unknown, or the extension's codec already has that file type, it encodes by the path's suffix. If no writable codec exists for the suffix, it throws the same ".suffix files cannot be written" message WritePicture uses.

The batch runner will encode on workers and call the write step in order. The key test is that a run writes the same files, byte for byte, whatever the number of jobs. That run should include a PNG kept under a .jpg name and existing outputs that get replaced.